Some source files no longer match the project's formatting rules. One is a test table of wide format strings whose column alignment has drifted, and there is also an over-long line and a block of misaligned trailing comments. They should be brought back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the LeavesEverythingElseToTheFullPath test, the formats array is laid out seven entries to a row with uneven padding. That is not how the formatter would lay it out, so running the formatter changes the file. The cleanup is purely mechanical. I reflow the same eighteen entries in the same order into rows of six, with padding that lines the columns up. Every format string stays exactly as it is, so the test's coverage of what the simple path rejects is unchanged. I am not editing by hand against some other style, because the point is to match what the tool produces.

The same pass touches other files. In KvxFormatSimpleWide the literal-length line wraps after the '='. In Marks64 the trailing comments move one column to the left, still aligned with each other. No test needs to change, because nothing observable changes. The existing tests just need to keep passing as they are.